The colour tests carry more weight than they need. The table of control-colour messages spends a line and a comment on each entry. The case where the registry key cannot be created has its own fixture test that runs the load and save by hand, although the call frame already loads and saves around its work. I want the same behaviour pinned with less text and fewer tests. That means each message's role, and a refused key writing nothing while the brushes are still deleted. The suite should stay easy to read and cheap to keep up.

Today `RoleOfEachControlColourMessage` lists eight message/role pairs, one per line, each with a trailing comment naming the message. The separate test `KeyThatCannotBeCreatedWritesNothingAndStillDeletesTheBrushes` sets `lang_.refuseCreateKey` and calls `LoadColours` and `SaveColours` directly. It then expects an empty registry, zero closed keys and every brush gone. `CallFrameBracketsTheWorkWithTheColours` already drives a second call to `RunCallFrame` whose work throws. After clearing the registry it checks that the language and brand are taken from the low bytes, that eight values are written back and that the brushes are gone.

For the role table, I'll move the names into a single comment above the test, giving BTN 6, EDIT and LISTBOX 5, SCROLLBAR 7, DLG and STATIC 1, and none for MSGBOX and WM_COMMAND. The pairs can then sit in two compact rows. The cases and the loop stay exactly as they are, so this is only layout.

The refused key fits into the throwing call of the frame test. I'll set `refuseCreateKey` right after the registry is cleared, and the thrown call then exercises the failing-key path through the real entry point rather than through hand-called load and save. The expectations become an empty registry, and `closedKeys` still at 2. That 2 is a running count, so it must equal what the first, successful call closed, which I take to be the key opened on load and the key opened on save. The second call must add nothing to it. Brushes must still all be gone. I'll extend the comment above the test to say that a key which cannot be created gets nothing written and the brushes are deleted anyway, and then drop the standalone test.

The cost is the check that eight values are saved after a throw. It can't coexist with a refused key in the same call. Saving back all eight values is still covered by the successful call and by `StoredColoursAreUsedAndSavedBackUnchanged`. That the save step still runs after the throw now rests on the brushes being deleted, which probably happens in the saving step. I should check that against the code before relying on it. The language and brand checks on the throwing call stay as they are. The other test files are being tightened too, folding one loop into an existing table and dropping a separate test and a missing-file case.